ALSA port name matching does not yet pin down how text like "1:2:3" is handled. It could be read as a client:port address and dropped, letting "Synth (4:5:6):in 4:5:6" match "Synth (1:2:3):in 1:2:3". Such text should count as ordinary words, and the name should be reported as not listed.

The ALSA name cases already settle that a trailing "129:0" style address can be ignored when matching, while words in brackets still count. "Synth (right):in 129:0" never stands in for "Synth (left):in 128:0", and the closest match is "Synth (left):in 130:0". What is not settled is a run of numbers joined by two colons. If the address pattern is matched loosely, "4:5:6" could yield a "5:6" or "4:5" that gets stripped as an address. The bracketed part could be treated the same way. Both names would then reduce to the same words and match wrongly.

I want a group with two colons to be no number group at all, so "(1:2:3)" and "1:2:3" stay words that must agree exactly. The matcher probably needs a look to be sure it anchors the address pattern and rejects a third part. The new case puts one listed name "Synth (1:2:3):in 1:2:3" against the query "Synth (4:5:6):in 4:5:6". It should find no candidates. It should also fail with the exact message "\"Synth (4:5:6):in 4:5:6\" is not listed", so any partial parse of the triple shows up as a wrong match.